When a document's content is overwritten by another writer that records the new content's digest, the same way the component's own edit does, the version history should still make sense. That content should appear as the next version. The version it overwrote should stay listed even though its bytes are gone. A later replacement should keep the externally written bytes. Without this, history breaks when more than one writer edits the same document.

The existing tests cover storing, replacing and restoring through the component's own calls. They also cover the rule that re-saving the current content adds no version. No test covers a writer that updates Docs.Data directly and then calls recordContentDigest with the digest from computeContentDigest. In that case the current row changes underneath the history. The version list has to notice that the stored digest no longer matches what it last kept. It should then report a third version whose size matches the new content. Version 2 stays in the list, but versionBytes returns null for it, because nobody kept those bytes before they were overwritten. I'd rather have version 2 listed with missing bytes than silently merged or dropped. That keeps the numbering honest.

The test I plan first replaces version 1 with 'b', then writes seven 'c' bytes and records their digest. It checks that summary lists three entries, with the third marked current. It checks that version 2's bytes are null and version 3 returns the 'c' bytes. Then it replaces with 'd' and expects the result to be version 4. Version 3's bytes must still come back after that replacement, so it really gets kept, and the test checks four version rows in total. Whether the history code needs changes to pass this still needs a look.